The C++ sources of the desktop client do not follow one consistent layout. Constructor initializer lists, long ternary returns, lambdas passed as arguments, parameter continuations, trailing comments and blank lines are wrapped and indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want the whole codebase, including the project-actions class, the project model, the panel window and the tests, brought to a single automatic formatting style, with no change in behaviour. Later changes should then only show real edits.

In the project-actions class the code works but is laid out by hand. The `AcoesDosProjetos` constructor puts `QObject(pai)`, `estado_` and `modelo_` on one initializer line. A stray double blank line sits after the includes. `produtoras()` and `nucleos()` each return a ternary that runs well past a normal line width. Every action that delegates to `executar` (`arquivar`, `restaurar`, `moverNucleo`, `definirNucleoAtivo`, `apagarNucleo`, `definirProdutoraAtiva`, `apagarProdutora`) passes a lambda whose single `return api.…` statement sits on its own line between braces. `definirProdutoraAtiva` also uses a different, deeper indentation from the others.

None of this is a bug. The problem is drift: nothing enforces one style, so every touched file risks picking up incidental reflows. The fix I want is mechanical. I will run the whole tree through one formatter configuration and accept its output, not hand-tune each file. Hand-tuning would just start the drift again. The other files changing alongside confirm the same rules apply everywhere. Continuation parameters in the model are re-aligned under the opening parenthesis. Trailing comments get a single space before `//`. Trivial bodies like `Fontes::todas()` collapse onto one line. Empty constructor bodies become `{}`. Long test-data rows in `QTest::newRow` calls are split across lines.

For this file the consequences are predictable. Each member initializer gets its own line, aligned under the first, even when the list would fit on one line. The ternaries break before the `:` and align it under the `?`. For the `executar` calls, a short lambda is kept on one line, and the break moves to after the description argument, with the lambda aligned under the first argument. `definirProdutoraAtiva` is the edge case. Its lambda is too long to fit after that alignment, so the formatter breaks right after `executar(` and indents the arguments by a fixed step. That looks different from its siblings, but it is the formatter's consistent answer, and I will not override it. The column limit appears to be around 120. I will take whatever the configuration gives rather than assume an exact number.

I need to make sure nothing semantic moves. Lambda capture lists stay the same: `[id = p.id]`, `[id = p.id, nucleoId]`, `[nucleoId, ativo]`, `[produtoraId, ativa]` and `[produtoraId]`. Every lambda still takes `(APIClient api, QString t)` and forwards to the same API method with the same arguments. The action descriptions passed to `executar` keep their exact text, including the UTF-8 literals for "núcleo". The `connect` to `AppState::escopoChanged` and the initial `remontar()` call stay untouched.

The other touched sources need the same care. In the model, the grouping lambdas passed to `agrupar` get reflowed, but their return type, their `true`/`false` control flag and the "Sem produtora" / "Sem núcleo" labels must stay identical. In the test file only the wrapping of data rows and the spacing before a trailing comment change. The strings and expected values must be byte-for-byte the same, or the data-driven tests would silently test something else.

Verification is simple. The project must build without new warnings, and the existing test suite must pass unchanged, since no test logic is altered. Running the formatter again over the tree should report no further differences. Probably the most useful lasting safeguard is a format check in the build or CI that fails on unformatted code, but setting that up still needs a look at how the build is organised.